Stepping the clock through the separate privileged helper currently blocks the user-interface thread until the helper answers, and a stuck helper can hold it for up to the answer time-out. The wanted outcome is a correction whose answer arrives later on the user-interface thread, leaving the window responsive in the meantime. The result must be unchanged: the same step is taken, the same refusals occur with the system's text, and a record naming no valid time or an offset the helper would not take is still refused with EINVAL, unsent.

Right now HelperClock::ApplyCorrection converts the record to Unix milliseconds only to validate it. It splits the offset into seconds and nanoseconds, returns strerror(EINVAL) if either step fails, and otherwise calls helper_.StepClock synchronously, turning a nonzero errno into a refusal. That synchronous wait is the cause of the problem. The Clock port is getting a StartCorrection that delivers its answer through a callback, and the default implementation simply wraps ApplyCorrection. HelperClock needs to override it so that it uses the helper's asynchronous step, PrivilegedHelper::StartStepClock, and answers when the helper answers.

I want the synchronous and asynchronous paths to agree exactly. So I'm moving the validation into one HelperStep function and the errno-to-result mapping into one ResultOf function, and both paths will use them. The override has two outcomes. For invalid input it answers immediately inside the call with ResultOf(EINVAL) and never contacts the helper. Otherwise it moves the answer into the completion lambda. A shared_ptr isn't needed because the callback fires at most once. I'm keeping ApplyCorrection, since callers may still use it and it documents the blocking contract.

Edge cases: the port's contract says that a clock destroyed before the answer never calls it. That depends on HelperClient's destructor and watcher behaving correctly, which I still need to check. Tests should confirm three things. An invalid record is refused with EINVAL synchronously and nothing is sent. A helper errno comes through as its strerror text. A success produces {true, ""}, in the same way on both paths.